The kill-test harness still includes headers from the old app/, data/ and layout/ folders and uses the old TDataModule1 class. The code now lives under core/ and the class is called Database. The harness needs to follow this move so the kill tests keep building and checking database integrity.

This file pulls in the options, printer-settings and window-position files from app/, the data module from data/TDataModule1.h, and the print record and style data from layout/. IntegrityOf builds a TDataModule1, opens the file with TDataModule1::OpenMode::ExistingOnly, returns the open error's message if there is one, and otherwise runs PRAGMA integrity_check through QueryRows. The sources have moved: settings files sit under core/settings, the data module under core/data as Database, and layout under core/layout. The new Database keeps the same OpenDatabase, OpenMode::ExistingOnly and QueryRows interface, so I only need to change names and include paths. Behaviour stays the same.

I won't add a typedef alias for TDataModule1, because it would hide the rename and the other kill-test file is switching to Database directly. The rest of this file's uses of the old names still need a check. The existing kill tests should build and pass unchanged, with IntegrityOf still reporting "ok" for an intact file and the open error for a missing one.